Running the program with --help, --version or a mistyped option currently needs a working display. The command line is only read after the full desktop application object exists, and that object needs a window system. So over SSH, from a script, or on a plain console, asking for the usage text fails before any text is printed. The help, the version and option errors should be printed, with the same wording, translations and exit status as now, whether or not a display is available. Qt's own desktop options (-platform, -style and the like) must keep working.

Right now `LaunchOptions::fromCommandLine` takes the finished `QApplication` and calls `parser.process(application)`. That call handles --help, --version and unknown options by printing and exiting. The trouble is that main builds the `QApplication` first, and that needs a platform plugin. Without a display the program stops there, before the parser is reached. The translators are also installed only after the `QApplication` exists, so the help text is translated only on that path.

My plan is to split reading the options from answering them. A new `fromArguments(argc, argv)` will run before any application object exists. It decodes argv with `fromLocal8Bit` and calls `parser.parse`, which prints nothing and exits nothing. It returns the two flags, or nothing when parsing fails or help, help-all or version is set. In that case main will build a plain `QCoreApplication`, which needs no window system, install the translations, and call `answer`. `answer` rebuilds the same parser and lets `process` print and exit exactly as it does today. The simpler fix would be to keep one function and always start a `QCoreApplication` first. I don't want that, because a second application object would have to be torn down before the `QApplication`. The double parse is cheap by comparison.

Parsing before `QApplication` has one edge case. Qt strips its own options (-platform, -style, -geometry and others) out of argv inside the `QApplication` constructor, so my early parse will see them and reject them as unknown. I'll declare them in the parser, hidden from help, with values where Qt expects one. I'll also set `ParseAsLongOptions`, since Qt writes them with one dash. That mode changes how single-dash words are read, but the program's own options are only --start and --tray, so it should be fine. Declaring the Qt options only to have them ignored is harmless, because `QApplication` still reads them from argv. Both parsers get the same description through a shared `describe`, so the help text stays the same. `tr` moves to `LaunchOptions::tr` because it now runs outside a member function. `answer` is `[[noreturn]]`, so after `process` I end with `std::exit(EXIT_FAILURE)` to satisfy that, even though it is never reached.

Main has to change along with this. The application name and version must be set through `QCoreApplication` before either object exists, so --version reports "2.5". The translator setup becomes a small struct that both paths can use, and `launch` becomes an optional read with `->`.

Tests should check that --help and --version print and exit 0 with no display set, and that an unknown option exits 1 with the error. They should also check that -style or -platform with a value still get through to a normal start, and that --start and --tray still set their flags.